When something goes wrong in the plugin, a user has no way to capture a diagnostic log for support. The wanted outcome is a plugin-level on/off setting for a debug log written to the per-user configuration folder. It should be remembered like the other plugin settings and default to off.

Today the settings table `kSettings` lists the session-file lines in order. It ends with the two plugin-owned rows, "Panel Prefix" and "Keyboard Layout", which map onto `TPluginSettings` members and have no display label. A new `DiagnosticLog` bool is going into `TPluginSettings`, defaulting to false. The configuration class is getting an accessor and `ApplyDiagnosticLog`, which opens or closes the log. For the flag to survive a restart it needs its own row, so the array size goes from 13 to 14. I append "Diagnostic Log" at the end next to the other `P::` rows, with a null label like its siblings, because the comment says the order follows the session file's lines.

Appending rather than inserting should keep existing stored files readable, though I still need to check how the loader treats a missing key. Probably it falls back to the default, false. The stored name must not collide with any other, and the existing NoTwoSettingsShareAName test covers that. The round-trip test's unusual plugin settings should set `DiagnosticLog = true`, so that a non-default value is proven to save and load.